When a recording is opened while its window is still coming up, as happens with a file given on the command line, the view starts counting spans on worker threads right away. That count competes with the window's first page for the cores, so the first paint is slower than it needs to be. The count should hold off until the view has painted once, then carry on to the end. The scroll bar must still reach the full range of the stream.

Today StartSpanCount builds a CSpanCounter whose workers begin at once. It pauses the counter afterwards only if m_countPaused is set. A document attached during the Show of a window that is visible but not yet mapped therefore sets its workers going before anything is on screen. Pausing after construction also leaves a gap in which workers can already take a block. So I give the counter a constructor flag to start paused, so that workers wait for Pause(false) before their first block. The view starts it paused when m_countPaused is set or when the window is visible but the view lacks WA_Mapped. That is the "coming up" state I keep in m_countAwaitsFirstPaint.

paintEvent is where the view first knows it has drawn, so it clears the flag there. It resumes through a queued call so the rest of the window paints first. The queued call has to check the counter serial, that the counter still exists, and m_countPaused, because the count may have been stopped, restarted or user-paused in between. StopSpanCount clears the flag. PauseSpanCount must keep the counter paused while the flag is set, even when asked to unpause.

The test hooks the window's Show event to attach the document from inside it. It asserts IsCountingSpans, sleeps long enough for a running count to have delivered batches, and records RunArrived, which must be zero. After the window is exposed, the test waits for arrivals from the event loop, then runs until counted. It checks that the scroll bar max equals the stream length minus one, so the deferred count still completes.